When the music streaming worker thread fails with an exception, it quietly stops the track and nothing is recorded. A user only hears the music stop, and there is nothing to help explain why. Every exception that ends the worker should be written to the error log, with a readable message, before the track is stopped as it is today. While this class is open, its members and the members of its stream-sound base should also follow the project's `m_` naming convention. Other classes, such as the texture package reader, are already moving to that convention.

Today `StreamThread` runs `RunWorker` inside a try block that only has `catch (...)`, and the handler just calls `Abandon()`. That is right for playback: without its worker nothing refills the ring, so stopping is better than looping a stale quarter. But the cause is thrown away. Nothing joins the worker until the destructor, and the destructor only waits for it. So nobody ever gets a report. A damaged Ogg file, a bad allocation or an exception from a `my_error` check all look the same from outside: the music goes quiet.

I want the handler to say what happened before it abandons. I'll split it into three catches, in this order. A `my_error` goes straight to `my_error::LogError`, because it already carries its own text, file and line. A `std::exception` is wrapped in a new `my_error` built from `"music worker: "` plus `e.what()`, with `__FILE__` and `__LINE__`. Anything else gets a fixed "music worker: unknown exception" message. I put `my_error` first because I'm not sure whether it derives from `std::exception`. If it does, the order is what keeps its own location. The three-argument constructor (message, file, line) matches how the texture package reader already builds one. I still need to confirm that `LogError` exists as a static taking a `my_error`, and that it cannot throw. An exception leaving a catch handler in a thread entry point would end the process. I'll add a short comment saying the worker ends at its first exception and that the log is the only place it is seen. That needs `<string>` and the `my_error` header.

The locking during failures still holds. `RunWorker` takes `m_lock` through a `lock_guard` only around `OnNotification`. If `FillBytes` or `Decode` throws there, the guard is released during unwinding, before the handler runs. So `Abandon()` can take the lock again without deadlocking. The destructor then sets the stop and run events and waits on a thread that has already returned, which is fine.

The rename is mechanical. Every trailing-underscore member of `TOggStreamSound` becomes `m_`-prefixed, in the header and in every use. The inherited members have to move with it: `state_`, `owner_`, `length_`, `loop_` and the rest in `TStreamSound`, and `buffer_`, which probably lives in `TBufferedSound`. That means the base headers and `TStreamSound`'s constructor and volume accessors change too. Any other subclass of these bases, and anything else touching these protected names, still needs a look so the build does not break half-renamed. I'm keeping the rename and the logging separate in my head. No expression, condition or initialiser order should change apart from the names.

I considered catching exceptions lower down, in `FillQuarter` or `Decode`, so the stream could skip one bad quarter and keep going. I'm not doing that. A decoder failure is unlikely to clear up on the next quarter, and retrying risks a track that stutters forever. The existing comment on `Abandon` already chooses to stop. Logging at the thread boundary keeps that choice and catches everything in one place.

For tests, the rename should change no behaviour, so the existing stream-sound tests should pass unchanged. For the new path, a test should force the worker to throw, each kind in turn if a hook allows it. It should then check three things: the error log receives one entry with the expected text (the `my_error`'s own message, or the "music worker:" prefix otherwise), the sound's state ends as `kStopped`, and destroying the sound afterwards returns rather than hangs.